The CSV export defuses fields that start with "=", "+", "-" or "@", but a spreadsheet skips a leading TAB or carriage return and then runs the formula after it. A NUL character also makes readers cut the line short. Exported fields should open in any spreadsheet as plain text, whole.

Today csvField prepends an apostrophe only when the first character is one of "=+-@". It then quotes the field, doubling its quotes, when the field holds a comma, a quote, CR or LF. A value like TAB followed by "=1+1" passes through bare, and the spreadsheet reads past the TAB and runs it. NUL characters are copied as they are, and readers stop the line there. I will remove every NUL first, so a field like NUL followed by "=1" is judged by its real first character and gets the apostrophe. Then I will add TAB and CR to the set of leading characters that get the prefix. I keep the prefix approach rather than trimming the leading whitespace, because trimming would change the exported text.

The prefix goes on before the quoting step, so in a quoted field the apostrophe sits inside the quotes. A field that starts with CR and holds a comma therefore comes out as a quote, an apostrophe, then the CR. Tests should cover a TAB in front of both a question name and an answer. They should cover a CR-led formula that also needs quoting, and a plain formula with a comma, checking the apostrophe comes after the opening quote. They should also check that NUL is dropped from names and from answers, including one where dropping it exposes a leading "=".